Today the output writer's temporary file sits beside the final name, so it can look like a data file to folder listings. A replaced file does not keep its permissions. A pipe that nobody reads can block the run. When the program is told to end, half-made temporaries may stay behind and outputs may still be put in place. Writing should stop cleanly, and the folder should be left tidy.

Right now OutputFile writes to a hidden temporary beside the final name and uses a shorter name when the output name passes kLongestNameForTemporary. Close() then renames the temporary over the final name. Because the temporary is built from the final name, it can still match a "*.fa*" listing, and a folder scan in another run might pick it up. I'll name it from the pid and a counter, ".tulvarine-<pid>-<n>.tmp", which leaves no ".fa" and no trace of the output name, so the long-name limit goes away. When the rename replaces an existing file, the old file's mode bits should be copied onto the new one; a new file still follows the umask. For a FIFO, I'll open it non-blocking so that having no reader fails at once with "it is a pipe that no program reads" and does not hang the run.

The program-end signal in program_end.h also reaches this writer. Once it is set, nothing more gets written, Close() does not rename, Open gives the reason kProgramEnding, and temporaries are removed on every way out. That probably means tracking them the way ScratchFolder now does with Leftovers. The header comment needs to describe all of this. Tests should check that the temporary is hidden, contains no ".fa" and no output name, that a 0600 file is still 0600 after being replaced, that a new file gets 0644 under umask 022, and that an unread FIFO is refused while a FIFO with a reader gets the bytes and stays a FIFO.